Each reporter pass/fail comparison (slope range, dynamic range, linearity cutoff, accuracy cutoff, threshold cutoff) can only be run on a live CRptValidator, because it reads the validator's own computed figures. Other parts of the tool, such as trend limits and printed summaries of stored runs, need to judge figures that were saved with a run. Today they copy the comparisons, and the copies can drift from the validator, for example over strict versus inclusive bounds. Stored figures should be judged by exactly the same rules the validator applies, with one definition per figure.

Right now each of IsSlopeWithinSpec, IsDynamicRangeWithinSpec, IsLinearityWithinSpec, IsAccuracyWithinSpec and IsThersholdWithinSpec puts two things in one expression. One is m_valid. The other is the comparison of a member figure against m_spec. Slope and dynamic range are inclusive on both ends of their range. Linearity and accuracy must be strictly above their minimum cutoff. Threshold must be strictly below its maximum cutoff. Anyone who has only a spec and a number cannot reach these comparisons, so the trend code has kept its own hand-written table of limits. That table carries a comment saying it "mirrors" the validators, and keeping it true by hand is the fragile part.

I'll pull each comparison into a static member that takes a const CReporterSpecData reference and a double. Each instance method then becomes m_valid combined with the static call on *m_spec and its member. I prefer statics on the class over free functions in another file, because then the rule lives next to the validator that owns it. The instance methods keep exactly the same behaviour, including the m_valid gate. The statics deliberately leave out validity, since callers with stored figures decide that themselves. The strict versus inclusive operators have to come across unchanged.

The header needs the five declarations. The classify and fluidics validators get the same treatment. The trend metrics and limits, and the results text, can then be built over a shared criteria list. I still need to check those callers for the -1.0 "NA" sentinel. Tests should pin the bounds exactly. Slope and dynamic range values equal to either end pass. Linearity and accuracy equal to the cutoff fail. Threshold equal to the cutoff fails. When m_valid is false, every instance method still returns false.